The monitoring input-parameter, usage and control-updater tests do not follow the project's brace and line-length conventions. Opening braces for namespaces, structs, classes, loops and try/catch sit at the end of the line, and several table entries and call arguments run past the column limit. Neighbouring sources and tests in the switch manager and logging code have the same problem. I want these files formatted to the agreed style, with no change in behaviour, so that a formatter pass over the tree reports nothing and later diffs carry only real edits.

This test file currently uses attached braces in several places. The anonymous namespace, the local Case structs, the Configurator class, the range-for loops over test cases and the try/catch in UnknownArgumentIsRefusedWithItsText all open their brace on the same line. Some lines also overflow. The four monitoring_processor_mode entries in the ValueTable case list are too long, and so are the three RetrieveLoggerLevel calls in LevelsByName, whose arguments are aligned under the opening parenthesis. The code is correct, but the style is not the one the rest of the project is being moved to.

The wanted style puts every opening brace on its own line: for namespaces, classes, structs, enums, control statements and catch clauses. The catch goes on its own line after the closing brace of the try. Anything over the column limit wraps in the formatter's usual way. The same pass covers the switch manager's DynamicParametersUpdater and its test, the MonitoringProcessorMode header and the ILogger header. There, one-line function bodies, single-statement ifs and one-line switch cases are expanded onto separate lines. A few lines that were wrapped before now fit on one line and are joined. Running the whole thing through the configured formatter is better than editing by hand, because it keeps every file consistent and makes the next check clean. Nothing about naming, test structure or assertions is in scope.

For the long table entries, the formatter breaks after the argument string and puts the lambda on the next line, indented under the opening brace of the entry. The shorter entries stay on one line, so the table ends up mixed. That is acceptable. Forcing every entry into the broken form would mean hand-tuning, and the next formatter run would undo it. For the RetrieveLoggerLevel calls, breaking right after the opening parenthesis and putting both arguments on one continuation line fits better than keeping the argument alignment.

Some things must come through byte-for-byte. The raw string literals in the JSON documents and the "\xC1" escape in the F\xC1KE case feed the parser directly. The expected message "InputParameters:Parse Invalid Input Parameter port:9092" is compared with EXPECT_STREQ, so it must not change either. The formatter does not touch string contents, but I will look over the result to make sure no literal was split or re-escaped. The TextByteForByte test checks runtime usage text, not source layout, so it is unaffected as long as PrintUsage itself only changes in whitespace. In the switch manager test, include and using ordering is also normalised: the qor::logging::ILogger using-declaration moves ahead of the Qor ones. That is harmless, since all of them sit at the same scope before the anonymous namespace.

The header changes need a quick check for meaning. ILogger::FromString keeps the same sequence of comparisons, now one statement per line. The MonitoringProcessorMode enum keeps Thrift = 0 and Fake = 1. DynamicParametersUpdater::ToString keeps the same cases and the "Unknown" fallback, and UpdateLoggerLevel keeps its order of setting Info, logging and then setting the new level.

There are no new tests, because behaviour must not move. The existing suites are what pin it down. ValueTable, including the fallback to port 9092 and the case-insensitive Fake mode, the exact exception text, the 23-line usage text, the option table for the control updater, and the level-name round trips should all pass exactly as before. Beyond that, a formatter check over these files should report no changes.